The results list keeps its own copy of the study result. The main window has to push every new result into it and clear it by hand. The report, the stale-results notice and the list can therefore disagree about which study's lines they show: the report asks the list for its shared result, and the notice asks a separate shown-result object. I want the list to always show the result the study currently holds, and to show all of its lines again whenever that result changes, with no bookkeeping in the window that could fall out of step.

Today ResultsModel owns a shared_ptr to the StudyResult. setResult resets the model, stores the pointer, drops any receiver filter and empties shown_. clear() is just setResult(nullptr). sharedResult() exists so that the report adapter can reach the same result. So whoever finishes a run has to remember to call setResult. The window also tracks staleness through a separate ShownResult and a StudyRun. That gives three places holding pieces of one fact.

The window is moving to a StudyController that owns runs, the last result and staleness. I'll make the model a view over it: the constructor takes a const StudyController&, and result() asks study_.result().get() each time. The model stores only the reference, the receiver filter and shown_. I listen to StudyController::resultChanged and reset the model, clearing receiver_ and shown_, which keeps today's rule that a new result shows all lines. I considered keeping setResult and having the window forward the signal. That still leaves two copies of the pointer, and sharedResult would still be needed by the report. Reading through the controller removes both, so setResult, clear and sharedResult all go. The report's resultStudy then asks study_->result(), and its notice asks study_->stale().

Edge cases. In each method but lineText I take result() once into a local, so that null and ran() checks and later accesses use the same pointer. setReceiverFilter still sets receiver_ to -1 when there is no result, so the loop never dereferences null. lineText in filtered mode calls result()->line directly. That relies on shown_ being non-empty only while a result exists, and the resultChanged reset keeps that true, provided the controller emits the signal whenever its result pointer changes, including to null. That ordering needs a look in the controller. allLineCount still reports at least one line for a run with no interference, and allLineText still returns kNoInterferenceLine for line 0 in that case. The model holds a reference, so the controller must outlive it. Both are children of the window, with study_ constructed first.

Tests should pin down several things. After a run the rows match the controller's lines, and "No Interfering Frequencies..." appears alone when there are none. A receiver filter survives until the next result arrives and then falls back to all lines. Clearing the study empties the list. The report's line count matches the list's. Callers of results()->sharedResult() or shownResult() in tests and other panes probably need to move to study().